The public dasha header still exposes `build_sub_periods`, a helper that builds the nine sub-periods of one period down to a given level. Nothing seems to need it now except one C++ test. It widens the API and has to be kept correct for no real caller. The outcome wanted is that it goes away, and the tests stop depending on it.

Right now `build_sub_periods` sets up a `TreeSink` and a `PeriodWalker`, capping its level at `std::min(max_level, DASHA_MAX_LEVELS)`, and returns the sub-periods of one parent. In the C++ test file its only user is `SubPeriodsStopAtTheFifthLevel`. That test counts a Sun subtree asked for 200 levels and expects 9 + 81 + 729 + 6561 periods. It uses the recursive `count_periods` helper, which is why the file includes `<vector>`. The whole tree is built through `compute_dasha_tree`, and I expect that caps depth through `clamp_dasha_levels`, so the helper looks like leftover surface. I still need to grep the rest of the project to confirm that no binding or other source calls it.

I plan to drop the declaration and its comment from the header and the definition from the source. Keeping the function only for a test would leave dead API in place. In the test file I remove the depth test, `count_periods`, and the `<vector>` include, and I update the header comment so it describes only what remains: the written text without a tree equals the text of the tree. That leaves the depth cap untested from C++. It is worth checking whether `clamp_dasha_levels` is covered elsewhere before I accept that loss.